The end-to-end test that sends SIGTERM during start-up is timing-dependent. It waits a fixed 20 ms after launching the program and then terminates it. If the program has not yet installed its SIGTERM handler by then, it dies on the default action and the test fails for no real reason. The test should be deterministic while still terminating the program early in start-up.

Right now ATerminationDuringStartUpStillSavesTheSettings sleeps 20 ms and then calls run.terminate. That picks one arbitrary point in time. On a slow or loaded machine, the program may not have reached its handler installation yet. The signal then kills it outright, and the expectations on NormalExit and the 15 config lines fail. A longer sleep would hide this, but it would also push the signal past the start-up phase the test is meant to cover. What I actually need is "the handler is in place", and the kernel exposes that directly.

So I poll /proc/<pid>/status for the SigCgt line. I parse its hex mask and check bit SIGTERM−1, which needs <csignal>. I loop until that bit is set, with a 10-second cap, then assert that it was caught before terminating. The program catches SIGTERM before doing anything else, so terminating right afterwards still lands early in start-up. This approach is Linux-only. If the process has not created its status file yet, the open fails and the loop simply retries.